The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Some long expressions run far past the width used elsewhere, and trailing comments carry a varying number of spaces before "//". The printer implementation shows all of these. The wanted outcome is that the printer code and its neighbours look as if one formatter wrote them, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The printer source has several kinds of drift. The constructor's initializer list runs past the usual width, and so does the ternary in GetName. GetOutputFileName and GetPaintDevice put the whole body on the signature line. Some trailing comments, such as the ones on the QFile::remove call in FinishFile and the AdoptPainter(nullptr) call in EndJob, use three spaces before "//" instead of one. The same patterns show up in the printer header, the virtual device, the tab bar, the combo box, the help style setup and the printer tests. So this is a project-wide reformat, not a local touch-up.

I'll apply one formatter style everywhere rather than fixing each file by hand, because hand edits would leave the same drift to creep back. The rules I'm matching are: function bodies on their own lines except in class definitions, wrapped ternaries that break before "?" and ":", an initializer list split one member per line, and a single space before trailing comments. One awkward case is GetPaintDevice. Its "only through the job's painter" comment trails the body, so once the body is expanded the comment ends up after the closing brace. That placement is a bit odd, but I'll leave it there rather than move it by hand and fight the tool.

Nothing here touches logic. The conditions, the ".part" rename sequence in FinishFile and the printerState check in EndJob must stay token-for-token identical. No new test is needed. The existing printer tests, such as the three-page PDF job and the aborted-job checks, should still pass unchanged and serve as the guard that only whitespace moved. A second run of the formatter should produce no further edits.